The reader of the observation file splits each time value such as 23.56 into hours and minutes by itself, using a small epsilon so that a double lying just below the written digits still gives 56 minutes. Other code probably needs the same split, and copies of this rounding rule can drift apart. Next to it sit a Julian date routine and its adjusted 30.6 constant that appear to be no longer used. I want the time split done in one shared place, the unused code gone, and the accepted and rejected records and computed Julian dates to stay exactly as they are now.

Right now ReadObservationFile takes the time field as a long double and computes the hours as its truncated integer part. It computes the minutes as the truncated value of the fraction times 100 plus 1e-6, so that 23.56 reads as 23 h 56 min. The local helpers IntegerPart and Fraction exist only for this. The record is rejected when the hours fall outside 0 to 24 or the minutes outside 0 to 59, and then the two values are cast to int and passed to JulianDateOfParts. JulianDateOf and the ThirtyPointSix constant, set just above 30.6 so that the month products come out exact, are not called from anything in this function. I still need to search the project to be sure nothing else calls JulianDateOf before I delete it.

The problem is that the splitting rule lives inline in one reader. I'll replace it with a call to a shared SplitTimeField that returns a TimeFieldParts holding hours and minutes. The range checks and the cast to int then read clock.hours and clock.minutes. I prefer this to keeping IntegerPart and Fraction and merely tidying them, because the epsilon is the subtle part and it should be written once. With the call in place, the two small helpers, JulianDateOf and ThirtyPointSix have no users here, so they go.

The new helper must keep the present behaviour exactly. That means truncating toward zero, the 1e-6 nudge applied to the fraction times 100, and long double precision, so that negative times below -0.01 still yield negative parts that InRange rejects, while -0.01 yields 0 h 0 min and is accepted. Nothing in the function gives 24.00 or a minutes value of 60 special handling. The helper should not either: 24 hours is accepted, and 12.60 gives 60 minutes, which is then rejected.

Tests should check that 23.56 splits into 23 and 56 and that 0.59 gives 0 and 59. A record with 12.60 should be rejected, 24.00 accepted, and 25.00 or a negative time below -0.01 rejected. Julian dates for a sample observation file should match the values the current code produces.